When a skinned button is shown as a painted key, it shows only an empty colour outline. The key's legend from its normal picture is lost, so the user can't tell which key it is. The key should be filled with its colour and keep its legend in black or white, whichever reads on that colour.

Separately, translated button captions that are too long get cut off. They should shrink or wrap to two lines instead. It should also be possible to ask whether a caption still gets cut, so overlong translations can be found.

Today paintEvent, when m_outline is set, strokes a mitred pen of m_outlineColour around the inset rect with no brush. Nothing else is drawn, so the legend of the key's normal picture disappears. I'll fill that rect with the colour and draw a legend mask lifted from m_pictures[kNormal] at m_sourceOffset, tinted with a contrasting ink. Extracting the mask every paint would be wasteful, so I cache it in an m_legend QImage, keyed on the source pixmap pointer, the offset and the widget size, and rebuild it only when one of those changes. A missing normal picture just leaves the plain colour. The cache fields are written during painting, so how that fits with the const members still needs a look.

For text, DrawText builds its font inline. I'll split out TextFont and TextRect so that painting and a new CaptionFits query share one fitting routine, the same one ColorStatic moves to. Only level, non-heavy, non-word-break text gets fitted; turned text keeps the skin's layout. Tests should pin that a too-long label reports false from CaptionFits, and that the legend cache refreshes when the offset changes.